When a CModule is destroyed while filters it created are still alive, the destructor leaves the library mapped for the rest of the process and logs a warning. Nothing ever frees it later, even after the last filter is released, so long-running hosts leak mapped decoders. Modules given up this way should stay mapped exactly as long as their objects live and be unmapped once the module reports it can unload. The test should prove the mapping persists, and then that it is gone.

Today ~CModule looks up DllCanUnloadNow through GetProcAddress. If the export answers anything but S_OK, it warns and returns without calling dlclose. That handle is then lost: no other code holds it, so the loader's reference for that load is never dropped. The early return is right, because the filter's code must not be pulled out from under it. The bug is that nothing retries. I don't want the destructor to block, and I don't want filters to track their module, because the count lives inside the module. A COM-style answer fits better. I'll keep a process-wide list of handles that were given up but not yet closed, each owning one dlopen reference. A free function, CoFreeUnusedLibraries, walks the list with erase_if, asks each handle's DllCanUnloadNow, and calls dlclose on the ones that answer S_OK. A handle with no such export gets closed right away, which matches how it is closed today. The destructor only pushes its handle and runs the sweep, so every later destruction retries too. The header comment needs updating, and the function has to be declared so callers and tests can trigger a sweep after releasing objects.

The existing test loads LAVVideo once and ends by reloading it and expecting S_OK from CanUnloadNow, which never checks whether anything is unmapped. I'll rewrite it around LAVAudio with two loads of the same file. CanUnloadNow on the second CModule must be S_FALSE while a filter from the first lives, because the count belongs to the module, not the loader. After both CModules are reset, dlopen with RTLD_NOLOAD must still find the library, and the filter must still answer its name and EnumPins. After the filter and pins are released and CoFreeUnusedLibraries runs, RTLD_NOLOAD must fail. That shows both pending references were closed.